When two runs reach for the same editor, they take turns, and that case is tested. What is not covered is a run that never gets its turn, because another run holds the editor on a large text or the editor has stopped answering. Such a run should give up after 30 seconds. It should show the usual read-failed message, end with the read-failed exit code, and leave the editor's text alone, without asking it for anything. This needs a test so a stuck editor can't silently hang a second run.

The existing turn-taking table starts two runs against one editor and checks that they alternate and lose no line. It never pins what a waiting run does when its turn doesn't come. The stated behaviour is a 30-second wait and then a clean failure, and nothing guards it. Reproducing a real stuck editor or a very long text would be slow and flaky. So I want the test itself to hold the turn exactly as a run holds it: a named mutex, created owned, whose name is "Ordwell_Turn_" followed by the editor main window handle printed as an unsigned number. I still need to confirm that this matches how a run builds the name. If it doesn't, the test would pass for the wrong reason.

The wait is long, so I only run it in the shipped 32-bit build and skip elsewhere with a reason. That skip also means the cast of the handle to unsigned never truncates a 64-bit value. I'll use snprintf to build the name, which needs <cstdio>. The mutex must be released and closed only after the run has ended. Releasing it earlier could let the run take the turn late and read after all. Releasing it before closing also keeps the order right.

The test should pin these things down:
- the message box appears on the editor's main window with the read-failed text, within a 45-second bound;
- the elapsed time is at least 30000 ms;
- after the box is dismissed, the run exits with kReadFailed;
- the editor's text is still kMixed;
- the editor received no EDM_EXPORTTEXT, showing the run never asked the editor for its text while waiting.